On Postgres, `val(text)` is slow on money columns. Nearly every value there is a plain decimal, yet each one still goes through the full pattern match. Plain decimals should be read much faster. Every text must still give exactly the same number as it does today.

Today `val` in the Postgres functions returns 0 for NULL. Any text of at most 40 characters without an 'e' or 'E' goes through a regex `substring` and then a cast. Everything else goes to `val_long`. I want a shortcut ahead of that. It deletes the digits with `translate` and looks at what is left: nothing, a single point, a leading minus, or a leading minus followed by a point. Any such text of at most 40 characters that holds a digit is cast directly. This check is far cheaper than the pattern. Since the pattern would take the whole of such a text anyway, the cast gives the same value. I prefer this to tuning the regex, which would still cost a match on every row.

The edge cases are where the shortcut must refuse. An empty text, a lone "." and a lone "-." hold no digit and would break the cast, so they fall through to the pattern. A minus that is not first, such as "5-", a doubled minus like "--5", and orders like ".-5", "1.-2" or "5-.3" also fall through. So does a second point, as in "-5.5.", and the pattern then reads only the leading number. A leading "+" is not accepted and falls through as well. The test table, probably shared across backends, should pin down each of these cases, plus "-5." and "0.", which the cast handles.